On a host with several networks (a LAN, Wi-Fi, a VPN, a container bridge), announcements only go to the subnet of the last usable interface, so peers on the other networks never hear us. In addition, an interface that is up but has no carrier, such as an unplugged cable or a bridge with no running containers, can be picked as that target even though nobody is listening there. Announcements should reach every network this host is actually connected to, without duplicates, and should skip dead links.

Right now broadcastAddressFor walks the entries and keeps the last one that is up, not loopback and has a non-zero address. It returns that entry's directed broadcast, or "255.255.255.255" when no entry qualifies. The `up` flag alone says nothing about a carrier, so a down cable or an idle bridge can win the choice. I add a `running` field to InterfaceEntry, fill it from QNetworkInterface::IsRunning in UdpSocket, and fold the whole test into one helper so both uses agree on what "live" means.

I keep the existing choice as `first`, still the last live entry, so program.match.broadcastAddress does not change meaning. Everything else goes into a separate `others` list, which program.match.otherBroadcastAddresses receives. Other code probably still needs to send to that list, and that needs a look. I could return one flat vector instead, but then callers would lose which address is the primary one. From the remaining live entries I skip any /32 (netmask 0xFFFFFFFF), because its broadcast is the host's own address. I also skip any address equal to `first` or already in `others`, since two addresses on one subnet give the same broadcast. A socket bound to one specific address still reaches only its own subnet, so that path returns an empty `others`.

Tests should pin down several cases. With nothing live, `first` is "255.255.255.255" and `others` is empty. An up but not running entry is ignored. A /32 tunnel never appears in `others`. Duplicate subnets collapse to one address. `others` keeps interface order and never repeats `first`.